Building the spans for absent label keys pushes one span per filing, with no charge to the thread's matching work, so a question can do unbounded work before any keyspace is offered. Each span should be charged, and the search should stop once the thread's work is spent.

Today add_absent_spans returns void. For each table that names the absent key, it walks filings_along from the node and pushes a Span for every filing. The callback always returns false, so the walk never stops early and nothing is charged. A span names keyspaces that the later walk may never reach, so this work is invisible to MatchingWork. I want each pushed span to cost one unit through MatchingWork::charge(1). The callback should return true once the charge fails, which ends filings_along. A flag should skip the remaining tables after that, and the function should return false so the caller can give up the search.

This changes the signature to bool, and the declaration and its comment need to follow. The caller in matching still needs a look, to make sure it acts on that result. While I am here, kNone in this class should reuse PathTree's constant, since the tree now exports its own and drops its local copy. A test should pin two things. A budget smaller than the number of spans should make add_absent_spans return false with the work spent. An ample budget should give the same spans as before.